Opening a label list file that holds more labels than a list can take currently clears the shown list before reading and can leave it partly filled. The file name is also kept, so a later save can overwrite the big file with whatever was loaded. Such a file should be refused whole with a clear message. The current labels, the settings and the font must stay as they were, and the file must no longer be named.

Today LoadLabelFile calls labels.RemoveAll() and then has LabelListFile::read fill the live list and dlg.settings.prefs. A file that is too large therefore wipes the shown labels before anyone knows it is too large. The remembered name still points at the file, so Save would write a truncated or empty list over it. The reader now reports tooManyLabels, so I read into a separate CSortStrArray and move it in with labels.Take only when the limit is not hit. When the limit is hit I show "The file <name> holds more than 1,000,000 labels: too many to open.", clear name, refresh the title and return false. The face string and settings are untouched on that path, because read leaves them alone when it refuses.

The harness test at the window level should fill two labels with the current label at 2. It should open a file of CCSVFile::kMaxLabels + 1 empty lines, which count as labels, followed by a complete list. It then checks the exact message, an empty labelFileName, the unchanged labels and current label, and that the font is still "Times New Roman". The message hard-codes the number, so I pin it with a static_assert on kMaxLabels.